Saving through a symbolic link does the wrong thing today. The link is replaced by a regular file holding the new bytes, and the file it points to keeps its old contents. Writing through a link should change the file the link names and leave the link in place, as users expect.

StagedFile::Stage turns the path into a native string with NativePath and rejects empty or trailing-slash targets. It then calls stat on it, and stat follows links. The staged bytes are later renamed over that target name. When the name is a link, the rename probably replaces the link itself, so the real file is never touched. My fix: lstat the target first, and if it is a link, swap the target for the realpath result before anything else uses it. The existence, directory and mode logic then applies to the real file, and the temporary probably lands in the real file's folder, so the rename stays within one directory. If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. Chains of links resolve fully. target stops being const, and realpath's buffer must be freed.

The test should make a relative link to an existing file and write through the link. Then it should check with lstat that the link is still a link, and that reading the real path returns the new bytes. The test needs unistd.h for symlink.